When a copy of the game is killed in the middle of saving the records file, it can leave debris behind. One kind is a temporary copy beside the file, named after it with a dot and six random letters. Another is a lock file that is empty or names no process. Today the empty lock holds up every later end of game until the wait runs out. The next write should clean up both kinds of leftover. It must leave alone any files the player keeps beside the records, such as a ".backup".

Right now TakeLock polls tryLock until the deadline. It counts on QLockFile's stale-lock time to clear a lock left behind. A writer can be killed after creating the lock file but before filling in its owner. In that case getLockInfo fails on the file, and the stale logic probably never treats it as the lock of a dead process, so each later save waits out the whole deadline. I plan to treat a lock with no readable owner as abandoned once it is older than a short grace period. A live writer fills the file in almost at once, so a grace of kOwnerlessLockGraceMs, 50 ms, is enough. After that I call removeStaleLockFile and try again. That call checks QLockFile's own flock before deleting, so a writer that is truly inside its lock keeps the file.

The save-file leftovers need a cleanup inside WriteRecord, done just after the lock is taken. At that point no writer of ours is in a commit. The match has to be narrow. The suffix must be exactly six letters, but six lowercase letters are skipped, because "backup"-style names may belong to the player. I also skip symlinks and anything bigger than kMaxRecordsFileBytes. A leftover whose random letters happen to be all lowercase will stay, and I accept that.

The tests should plant two mixed-case leftovers next to "records.conf.backup", "records.conf.damaged" and "records.conf.Q1". After one write, the leftovers must be gone, the player's files must remain, and the score must read back. The lock-file case table should add an empty lock and one holding text that names no owner. Both are just made, and both must not hold up the end of a game for long.